Three test kinds in the frame table, "Psychology 2", "Psychology3" and "Shtur6", are still marked as not built. Items of these tests cannot be shown or answered the way the other built kinds can. They need real frames so that test files using them open and record answers like the rest.

Today the frame table lists "Psychology 2" (6), "Psychology3" (2) and "Shtur6" (1) through NotBuilt, so nothing can display them. I am hooking in the frame classes TPsychology2Frame, TPsychology3Frame and TShtur6Frame by including their headers and turning those three rows into Kind entries. The codes and numbers stay exactly as they are, so any lookup by code or by that second argument behaves as before. The other NotBuilt rows, Shtur1 through Shtur4, stay untouched. Adding new rows instead would probably leave the old NotBuilt rows still matching those codes first, so the existing rows have to be replaced.

The test harness expects one sample per built row and fails a run that lacks one. So SampleFor needs cases for the three new codes. Shtur6 gets number series and answers that are right-aligned and padded to a fixed width, because showing an item fills the edit with blanks and "" never comes back. Psychology 2 gets lettered pairs grouped by question, with a slot that belongs to no question. Psychology3 gets multi-choice items where ticking nothing stores "-". The tests should check that these answers round-trip and should also check the Shtur6 label layout rows.